When the data-file loader reads a point whose Q, R or dR is finite but larger than single precision allows, it takes the value without complaint. The plot ranges are single precision, and R ± dR for such a value can overflow. The error-bar end then becomes infinite and the point's chi-squared term quietly drops to zero, which corrupts the fit without any warning. Such files should be refused with a clear message that names the line and the offending value. Points should also be read line by line, as the converter reads them. The file path in error messages should be shown in printable form.

Today `parseDataFile` builds each point with `readTriple`, which calls `reader.readNumber()` three times. `readNumber` skips blanks and line ends before each item, so a point's three values can be spread over several lines. The only check on a value's range is that `parseDecimal` accepts finite values. A value like 1e300 therefore passes straight into `DataPoint`, and it only causes trouble later, when R ± dR is formed in single-precision plotting and fitting. `DataFileError::message` also puts `path` into the text exactly as given.

I plan to swap `readTriple` for a `readPoint` that goes through the shared `text::readPointRow`. The converter is moving to this same helper, and it returns the row's own line together with q, r and dr. The row helper is better than adding a range check to the old triple reader for two reasons. Points get read per line in both places, and I get an accurate line number for the refusal without working it out myself. Each value is then checked with `std::fabs(value) > FLT_MAX`. If it fails, I throw `text::ReadError` at `row.line` with the value printed by `text::shortestDouble`, and the message gives the limit as magnitudes up to 3.4E+38. The existing catch of `ReadError` already turns that into a file error, so nothing more is needed there. The converter does a similar check in its `single`, now also thrown as a `ReadError` with the line. For the message I wrap `path` in `text::printable`, so a name containing control characters cannot garble the dialog.

On edge cases: the comparison is strict, so FLT_MAX itself still loads, and negative values are covered by taking the absolute value. Infinities and NaN never get this far, because `parseDecimal` already refuses values that are not finite. I declare one scratch `std::vector<double>` in `parseDataFile` and pass it to every row read, both in the announced-count loop and in the read-to-end loop, so it is not reallocated for each point. The `kMaxPoints` limit and its checks stay as they are.

Tests should check that a point of 1e39 is refused with its line number and the value in the message. A point at 3.4e38 should still load, and so should a negative value within the limit. A path containing control characters should come out printable in `message()`.